When a program's message loop runs out of work, it writes its layer file to disk on that same thread. A push or tap that arrives during the write waits for the disk before the program can react, and quick successive changes pile up behind each write. The file write should no longer hold up the program's own work. Only the newest picture needs to reach the file. The composed screen must still show the last picture. Clearing a run folder's layer files under a running program must not stop that program's later pictures from appearing.

Today `PublishLayers` builds the order key and the layer bytes in `g_layerData` under `g.m` and `g_publishMutex`. It then calls `WriteLayerFile` directly. That function reopens the file when the path changed or the link count dropped to zero. It writes an odd sequence header, the data, and then the even header. On success the caller bumps `generation` in the shared counters. All of this runs on whichever thread's loop ran dry, often the thread that also has to answer the next push. So every publication costs that thread a few synchronous writes.

I want to split the copy from the write. The loop's thread keeps building the bytes as now. It then hands them to a long-lived publisher thread through a single pending slot guarded by its own mutex and condition variable. A newer picture simply replaces one that is still waiting, since only the latest matters. The hand-over swaps `g_layerData` with the slot's string, and the writer swaps that with its own buffer. Three buffers circulate this way and no frame allocates. The header and data writing moves into a small `WriteLayers(fd, seq, data)`. The sequence number advances only after a successful write, and a failed write sets a reopen flag instead of closing the fd from the writer.

A simpler option is to let the publisher thread open or reopen the file itself. I reject it. A program whose test removes its whole device root would then have the background thread recreate files behind it. Opening stays on the publishing loop's thread and happens only after waiting for the writer to go idle. It happens when there is no fd, a failed write, a new path, or a link count of zero. That keeps file creation in step with the program's own work. Because a cleared run folder may have lost the screen directory, I create the parent directory before opening. On reopen I continue from the sequence the existing file holds, rounded up to even, so a reader never sees a number twice. The path now comes from `g.runDir` and `g.slot`, read while `g.m` is held, instead of being rebuilt afterwards.

There are lifetime hazards. The writer bumps `generation` through a `Counters*` that points into a mapping. Anywhere that mapping is unmapped must first wait until nothing is pending or being written. That covers `SharedCounters` when the directory changes and `ResetDeviceScreen`. I declare `FlushPublisher` early for that reason. The publisher object is never freed, because the detached thread may still be waiting when the process exits. If the thread cannot be started (`std::system_error`), I fall back to writing inline on the publishing thread so pictures still land.

Lock order needs a check. `HandOver` runs under `g_publishMutex` and takes the publisher's mutex. The writer only ever takes the publisher's mutex, so waiting for idle there cannot deadlock. Separately, the paint path stops waking a window's own queue when its own thread invalidates it. That is another per-push cost on the same path, and it is handled outside this file.

Tests should pin down two things. First, a picture that keeps changing still reaches the screen on every settled step, so coalescing never drops the final picture. Second, removing the `layers.*` files from the run's screen folder under a running peer still lets its next few pictures show on the composed screen.